Several places in the program read a whole file into memory. Each one repeats the same open-and-read steps and builds its own error text. The file-reading behaviour should be defined in one place, so that every caller handles failures the same way. The audit output reader must still tell a missing output file apart from one that cannot be read.

Today TakeOutput opens the audit output with QFile. If the open fails, it checks file.exists() and throws MissingAuditFile when the file is absent. Otherwise it throws a runtime_error built from the path and file.errorString(). On success it reads everything, closes the file, deletes it and returns the bytes. I'm moving this caller, along with readWhole, ReadTempFile, ListSlots, PopulateSoftwareFromTXT, ReadDocument and ReadWhole, onto a shared core::ReadWholeFile that returns an optional QByteArray and reports the reason through a QString out-parameter.

For TakeOutput the catch is that the helper no longer hands back a QFile. So the missing-file test becomes QFile::exists(path), checked after the read fails. The file should be removed only after a successful read, and the bytes are moved out of the optional. A test should pin down three cases: a missing file gives MissingAuditFile, an unreadable file gives a message containing the path and the reason, and a successful read returns the contents and deletes the file.